The "all grids ready" flag is worked out again separately wherever the grid count changes or a grid loads, and the places disagree. Changing the grid count should always settle that flag from the grids themselves. Only grids 1 up to the new count should count. A picked point on the set-up screen should count as one edit of the set-up.

Today the config action `setNumGrids` clamps the count to 1, 2 or 3 and calls `station.setNumGrids`. It then recomputes `allGridsReady` itself with `grid::allConfiguredReady`, which is why it includes SetupScreenRules. The set-up screen repeats the same check when it switches grids and when it loads a grid file. Anyone who sets the count on `Station` directly skips the check. I'm moving that work into `Station`: `setNumGrids` will call a single `recheckAllGridsReady`, and the config action keeps only the clamp, the mirror update and the settings write. That also drops its need for the SetupScreenRules header.

The fix belongs in `Station` and not in every caller, so no path can change the count without settling the flag. A rise in the count can withdraw readiness. A fall can restore it. A station test should walk the count 1→3→2 against a set of ready grids, and check that marking a grid ready does not by itself change the flag.